At start-up the program opens the remembered player only once the main window exists, and it reads and decodes that player's file on the main thread. With a large file this holds up the window's first paint. The file should be read while the window is built, then used only for that same player and only if the file has not changed since it was read. Otherwise the file is read fresh.

Today OpenPlayer reads "<name>.pcd" itself under the lock. It opens an ItemReader with a FileStamp, records the stamp as seen, and reads the records, stores, machines and states from that one reader. The records are probably the costly part, and all of it waits until main has built MainForm. Main can learn the remembered player early, so I plan to start a std::async job right after SharedData is made. The job opens the reader, keeps the stamp, reads the records, and leaves the result in a future on SharedData. OpenPlayer then takes that result. I keep the reader so the stores, machines and states sections still come from the same decoded text. I keep the stamp so that the later save still checks against the text that was actually read. If std::async throws system_error, I do nothing and the opening reads the file the normal way.

The take has to fail safe. The future is consumed on every OpenPlayer that reaches the read, so a stale read-ahead lingers only until such an opening. It is used only when the name matches, the stamp says the file existed, and the current size and mtime both match. The test should pin three things. First, a clean read-ahead is taken, the future is consumed, and a round trip is byte-identical. Second, if the file is rewritten after the read finishes, the new records are read fresh. Third, a read-ahead made for another player is dropped and the requested player loads correctly.